When flattened effects are read back, the reader is looked up by name. Today only the gradient shaders register their readers this way. Bitmap shaders, colour-matrix filters and blur mask filters cannot be found by name, so data containing them cannot be read back. Each of these three should register its reader under its own class name ("SkBitmapProcShader", "SkColorMatrixFilter", "SkBlurMaskFilter"), through a registration call like the gradients' one. Separately, the linear gradient's reported flags and its row-to-row dithering should be pinned down, so that nobody later treats it as constant in Y.

`SkGradientShader::RegisterFactories` registers the radial and two-point radial readers under "Radial_Gradient" and "Two_Point_Radial_Gradient". The existing test checks that `SkFlattenable::NameToFactory` returns their `CreateProc`. `SkBitmapProcShader` already has a `CreateProc` that calls `SkReadUnlessFailed`, but nothing maps a name to it. I give it a static `RegisterFactory` that calls `Register("SkBitmapProcShader", CreateProc)`. `SkColorMatrixFilter` and `SkBlurMaskFilter` probably need the same thing next to their own `CreateProc`, registered under their class names. I still need to check that each of them has a `CreateProc` that can be cast to `SkFlattenable::Factory`. I keep one static entry point per class, like the gradients, and don't use static initialisers, so registration stays explicit and callers can see whether it worked.

The registry test is no longer only about gradients, so it becomes `SkEffectsRegistry, ReadersRegisteredUnderTheirNames`. It asserts that all four registration calls return true, then compares `NameToFactory` for each new name against that class's `CreateProc`. That catches a typo in a name and a wrong function bound to a name. The test calls registration more than once across runs. It asserts true each time, so repeat registration under the same name must stay accepted. That is worth checking in `Register`.

I also add a test, `LinearIsNotConstantInYSinceItsDitherAlternatesByRow`, for a tempting wrong optimisation. A horizontal linear gradient looks constant in Y, but its dither pattern alternates by row. The test sets up a red-to-blue gradient from (0,0) to (100,0), checks that `getFlags()` is exactly 0x03, and checks that `shade_row` gives different output for rows 0 and 1 over 8 pixels. If a constant-in-Y bit were ever set, or row output came from cache, one of those checks fails.